The HTTP client can only send and receive bodies held entirely in memory, and every request is cut off after a fixed 10-second limit. That makes it unusable for file transfers. Large uploads and downloads need the whole file in RAM, and any transfer that simply takes longer than 10 seconds fails even while data is still flowing. We need to upload a file as a multipart form part and download a response body without holding it in memory. These transfers should fail on time only when they stall, not because they take a long time overall.

Today the Client offers get, JSON post and multipart post calls that return the whole body as Bytes or decode it as T. Every upload body is a MultipartForm whose FormPart values are already in memory, and the 10-second timeout constant applies to the transfer as a whole. A file upload or download therefore costs its full size in memory, and it hits the overall limit on any slow link even while bytes keep moving.

For uploads I want a StreamedPart that carries a name, a file name, an announced size and a read_at callback taking an offset and a span. I use an offset-based read rather than a sequential one because curl may rewind a body, for example on a redirect or an auth retry. A seek callback that only resets the offset then costs nothing, and only SEEK_SET with a non-negative offset is accepted. The read side clamps each request to the bytes still left of the announced size. It aborts when read_at returns nullopt or 0 before that size is reached, because a file that shrinks mid-upload cannot honour its Content-Length. post_streamed_json follows the same shape as post_multipart_json: it calls post_streamed_bytes, passes the error through unchanged, and otherwise decodes.

For downloads I add a BodySink that takes string_view pieces, where returning false abandons the request. on_body hands a piece to the sink only once a final 2xx status is known; error bodies still collect into the in-memory body so error reporting keeps working. get_streamed reuses the get_with_retry waits, but a retry is only safe if nothing has reached the sink yet. So I count handed_over on both ReceiveState and Exchange and repeat only attempts where that count is zero. For both kinds of transfer I replace the overall timeout with a low-speed stall rule: less than one byte per second for 10 seconds abandons the transfer. I also use a larger receive buffer, 256 KiB, so long downloads take fewer callbacks.

A caller that has a full URL, perhaps from a redirect or a server-supplied link, needs to know whether it reaches the same scheme, host, port and credentials as base_url. That decides whether to send it through this client. same_origin answers that, returning nullopt when the URL itself does not parse, since such a request would fail before anything is sent. The rest of the client still needs a check that Request's new streamed and sink pointers are set up consistently. Tests should pin down several things. A sink returning false abandons the request. A non-2xx answer is still delivered as an error body and not to the sink. A retry happens only when nothing was handed over. An upload aborts when read_at returns nullopt or 0 before the announced size, and a rewind re-reads from offset 0. same_origin distinguishes ports, schemes and credentials, and gives nullopt for unparseable URLs.